The list pages (rules, nodes, connections, landing nodes, groups) each carry their own copy of the same scaffolding. Each one builds a title label, a header row with an optional search box and its action, a stacked body with an empty hint, and a changeEvent override to refresh icons. These copies drift apart and make every fix land in five places. The pages should share one common foundation so they look and behave alike, with no change in what a user sees.

Right now WinRules derives from QWidget and builds everything itself. It tags itself with the page role and lays out a QVBoxLayout with 32/28/32/20 margins and spacing 12. It builds a header row with the title and a fixed-width, clearable search QLineEdit, and puts the ring, the EmptyHint and the list into its own QStackedWidget. It also overrides changeEvent so it can call refreshIcons. WinNodes, WinConnections, WinLanding and WinGroups repeat the same members: _title, _body, _empty, and in WinNodes and WinConnections _searchAction. I'll move all of that into a ListPage base. Its constructor takes the spacing, and it offers addSearchBox(width, clearable), column(), body(), setEmptyIcon(), and a virtual refreshIcons() that the base calls on theme or palette change. The title() and emptyHint() accessors then come from the base.

I prefer a base class over a free helper that builds the layout. The pages also share changeEvent handling and accessors that tests reach through title() and emptyHint(), and a helper can't supply those. The base owns the stack, so WinRules adds only its ring box and list to body(). The empty hint has to stay an entry in that stack. WinGroups had no refreshIcons before and now needs one, even if it does little. Tests should check that title(), emptyHint() and the search box still exist and retranslate. They should also check that a palette change re-runs refreshIcons, and that switching between the ring, the empty hint and the list still works.